The chart header declares its own enum for how results split into blocks. It duplicates the result-blocks enum in the count state, and the game numbers (45, 58, 12, 13) are spread through the code. Debug output needs a second name function for the copy. The chart's block kind should be the same type the count state uses, so the two cannot drift apart.

Today this header defines ChartBlocks with four values: None, Jokers, PowerAces and QualifiedCards. Module_Count::ResultBlocks, in the count state, describes the same four splits. The chart code picks its kind from hard-coded game numbers: 45 and 58 for qualified cards, then N_Jokers, then Blocks(g) == 3. The debug dump carries a Name() overload for each enum. The cause is that the block kind lives in two places and the game rows in a third.

I'm moving ResultBlocks into its own header, state/result_blocks.h, so both this header and the count state can include it. I'll make ChartBlocks an alias of it rather than keeping a parallel enum with conversions, because any conversion is one more place to drift. Callers keep writing ChartBlocks::Jokers and so on unchanged. The duplicate Name() overload then has to go, since it would now clash with the ResultBlocks one. The comment on Chart_Blocks_Of_Game should say it reads the game's row, because the qualified-card test now comes from the game table's resultBlocks rather than from numbers. A test should check that 45 and 58 still give QualifiedCards, a joker deck gives Jokers, 12 and 13 with Power Aces give PowerAces, and other games give None.